The compare table shows colour differences as raw doubles, so a ΔE cell can read something like 1.23456789. That many digits suggest a precision no one can see, and they make the row hard to scan. The row labels also read "DeltaE" and "DeltaE ITP". The plain "DeltaE" does not say which formula it uses, even though it is ΔE2000. The differences should be shown to two decimals and labelled "ΔE2000" and "ΔE ITP", matching the difference graphs. The tests for the compare table should expect exactly this text.

Today QCompareTable::writeColumn writes every cell through setCell. setCell formats the value with QStringLiteral("%1").arg(value), so the DeltaE and DeltaItp rows get the same full-precision text as the chromaticity and luminance rows. relabelRows names those two rows "DeltaE" and "DeltaE ITP". The test compares the ΔE cell against text(...) of the same value, so it only checks that the cell repeats the default formatting. Nothing in it says what a user should actually see.

I plan to give setCell an optional decimals argument. A negative value keeps the old "%1" formatting, and a non-negative value formats with QString::number(value, 'f', decimals). Only the two difference rows pass 2. I am not rounding every cell, because x, y, u'v' and Y have their own needs, and fixing their precision here would quietly change readings users already trust. With a fixed-point format, a small difference shows as "0.00" instead of a tiny exponent form, and trailing zeros stay, so the numbers line up in the column. I'm also renaming the rows to "ΔE2000" and "ΔE ITP", which matches the names the difference graphs are getting. The non-ASCII Δ in QStringLiteral relies on the source being read as UTF-8, and the test literal needs the same.

In the tests, the luminance-comparison case should expect the ΔE cell as QString::number(..., 'f', 2) and check that the DeltaE vertical header reads "ΔE2000". The PQ case should expect the header "ΔE ITP" and the ITP cell to two decimals. Both sides come from the same computed value, so the check pins the formatting and not the arithmetic. The lower-bound check on the ITP value stays as it is.